Loading certain PNM and HDR files goes wrong today. A 16-bit PGM or PPM comes back with garbage in place of its real pixels. A file whose header promises more samples than it holds is read past its end, or padded with whatever memory held. A run-length HDR scanline that is cut short makes the loader spin for ever. A PGM with an absurdly large width is not cleanly refused. Each of these should either decode to correct RGBA or be refused with the output size left untouched, so a hostile file in a game directory cannot crash, hang or leak memory.

The image loader hands back RGBA bytes, four per pixel with rows top to bottom, and writes the width and height through the pointers it is given. For binary PNM it seems to trust the header. With a maxval above 255, each sample is two big-endian bytes, and the conversion to 8-bit probably picks the wrong byte or walks the wrong stride. The result for a 64 x 64 grey image is 8 KB of unrelated heap memory returned as pixels. The same trust lets a 19-byte "P5\n8192 8192\n65535\n" drive the decode far past its input buffer. A file a few samples short leaves the rest of the output block holding whatever was there before. The decoders still need a look to find the exact lines.

The HDR run-length path has a separate fault. When a scanline ends with the file, every byte past the end is read as a dump of zero length, so the decoder never advances and loops for ever. The fix is to check the remaining input before each run or dump and to fail the load when it runs out. Clamping the count would not help, because a zero-length dump would still make no progress. For PNM, I want the sample count of width times height times channels times bytes per sample checked against the bytes that are really present, in 64-bit arithmetic, before anything is allocated. A width like 99999999999 has to be rejected while it is being parsed and not allowed to wrap into a small value. A short file is refused outright rather than zero-filled, because a half-decoded picture is not something a game can use.

On failure the loader must return null and leave w and h alone. Callers such as the script side's load_image read w and h to build their log messages, and the tests check that a sentinel of -7 survives. Load_image itself moves to a budgeted load that can report "too large" along with the header size. It checks both a 16384 limit on each side and a 16 million pixel total before decoding, so that path and the decoder fixes have to agree on when the output pointers get written.

The unit test for deep samples builds PNM bytes by hand: a header, then samples written high byte first when maxval exceeds 255. A 64 x 64 PGM filled with varied values has to come back as grey RGBA made from each sample's high byte with alpha 255, compared pixel by pixel so the first bad index is reported. A 2 x 1 PPM has to map each channel to its high byte. For refusal, the cases are the header-only PGM, a short 8-bit PGM, a short 16-bit PPM, the 49-byte truncated HDR and the overflowing width. Each must give null with w unchanged, and the HDR case must finish at all.

End to end, the hostile-files scenario also needs the header-only PGM and the cut HDR placed as sprites. Each should be logged as unable to be decoded and drawing the placeholder, and the game must still reach its quit tick. That scenario should also check that each expected line appears only once, so a sprite that is missing or refused is reported a single time and not on every draw.